Locked regions in the settings file are tested for logic, but no test covers RAM or DSP atoms. A user should be able to lock a RAM to any RAM block, whatever its size, and a DSP to a DSP block, and the fitter should then place the atom inside that region. A region of the wrong kind, such as a RAM locked to a DSP column or a DSP locked to a RAM column, should fail as an input error that names the settings line and says which kind of block is missing. Both behaviours need tests on both families, OBRAN and BRK.

Today the settings code checks a locked region in two steps. `apply_atom_assignment` checks the corners. Then a local `check_region_on_device` throws `HOST_INPUT_ERROR` prefixed with `w.where` if the region runs past the grid, or if none of its sites matches `host_site_class_of` the atom. A RAM also matches a RAM site of any size through `host_ram_kind_of_class`. I am moving that device check into a shared helper that returns the message as a string, and sharing the corner check too. The settings path can then throw with its own line prefix. The native reader gets an optional assignment callback, so a non-snapshot read can apply the same rules, which would be hard while the check builds a settings-specific exception. The wording stays "the locked region (...) of '<name>' holds no <kind> of the device, and the atom needs one", so the test can match on it.

The test has to cover the parts that apply to block kinds, not just LABs. On both families' grids, RAM blocks stand in column 8, with a medium one in row 4, and DSP blocks stand in column 12. That gives four cases. An OBRAN RAM bit locked to the single medium-RAM site (8,4) proves the any-size rule. The same RAM locked to column 12 must report "holds no RAM block". A BRK DSP design with two atoms, `d_o` and `d_m0`, locked to column 12 rows 1–9 must place both. `d_m0` locked to column 8 must report "holds no DSP block".

For the error cases I check exit status 1, the `blocks.txt:1: the locked region` prefix, and the kind-specific phrase. For the success cases I read the written native file back with `read_native`. Each atom with a lock (`locked_x1 >= 0`) must have its LAB coordinates inside the region's corners, inclusive on both ends. I also require at least one such atom, so the test cannot pass just because the locks were lost on the way to the native output.

Before each run I delete the native output with `std::filesystem::remove`. Otherwise a success case could read a file left by an earlier run. That needs the `<filesystem>` include. `SCOPED_TRACE` on the settings text shows which case failed. The failure message prints each misplaced atom's id and position.